When a command runs out of memory, the main window tells the user in a message naming the command and the DataSheet, but that message can only be produced from inside the command-running wrapper. Other places that run short of memory need to give the user the same message, with the same wording and position, for whatever they were doing. The text must stay identical so it reads the same everywhere.

Today TVX_Main::RunCommand catches std::bad_alloc from the action it runs. It takes the action's text, strips the '&' and a trailing "...", and builds the "Not enough memory for … on the DataSheet …" message itself. It shows the message through UiServices().MessageDlgPos as an error at x() + 4, y() + 10. Nothing else can raise that same report. Related work elsewhere makes line reading refuse lines the free memory cannot hold. That suggests more paths will want to report a memory shortfall, probably from within TVX_Main. Copying the message text into each one would let the wording drift. So I am moving the message into a TVX_Main member that takes only the description of the work, the "What". It keeps FFileName, the dialog type, the buttons and the offsets exactly as they are now.

RunCommand still cleans up the action's name. It now passes what.trimmed() to the new member. A null action still gives an empty name, as before. I also tidy the comment on the catch. The new member needs a declaration in the class header. A test should check that a command throwing bad_alloc still shows the same text, with the cleaned action name and the file name in it.